Exporting cards to a PDF over a symbolic link replaces the link with a regular file, and the new document lands beside the link instead of in the file it points to. Exporting should write through the link and leave the link in place. It should keep the old file's permissions and leave no stray temporary file behind, the same way layout and profile saving now replace their files.

Today renderCardsToPdf writes into a temporary file that siblingName(file) names beside the path it was given. It copies permissions through QFile::setPermissions, taking them from QFileInfo(file) or using owner read/write plus group and others read for a new file. It then calls std::filesystem::rename onto filesystemAbsoluteFilePath() of that same path, and removes the temporary file itself if the rename fails. When the path is a link, the rename replaces the link, not the file it names. So the link is lost and the real file keeps its old contents. Simply renaming onto the resolved file would not be enough either: the temporary file sits beside the link, and the link's target may be on another file system, where a rename cannot work.

The layout and profile writers now share one replacement routine in settings/atomicfile.h, so I want the PDF path to use it too rather than keep its own copy. The temporary name must come from the resolved file, via replacementTarget, so that it sits beside the real file and the rename stays on one file system. After that, commitReplacement takes over the permissions, the rename and probably the cleanup, and gets the same default permissions for a new file. Any result other than WriteResult::Written still maps to PageFailed with writeFailed set, and an empty sibling name still reports NoDeviceContext. I still need to check that commitReplacement removes the temporary file when it fails, as the old code did. The QFile include is no longer needed. Tests should export through a link and check that the link survives and its target holds the PDF. They should also check that an existing file's permissions are kept and that a failed export leaves only the original entry in the folder.